The clock tick's one collaborator interface mixes two different jobs. It paints the face: digits, colon, date line, tray tip, and showing the panel again. It also does the work hung on the minute: the performance sample, the schedule scan, the connection-window check and the automatic time update. Because of this, any implementer has to provide both, and test fakes carry counters that have nothing to do with drawing. Split these so the display side and the background work can be supplied and faked independently. Also replace the bare 99 used to force the minute steps with a named value.

Today ClockTick holds a single ClockFace reference. It calls display methods on it such as setColon and showAndRaise. It also calls UpdateStatus when SampleCountdown reaches zero. Inside the minute steps of UpdateTime it calls CheckSchedule, gated on StartupComplete and not SchedulerSuspended. It calls connectionWindowPresent and then BeginTimeUpdate when AutoUpdate, the window title and the time server host are all set. The interface's own comment admits this: "the clock face and the work hung on the minute." That is why the test FakeFace carries samples, scans, timeUpdates, windowPresent and onScan alongside its display fields.

I'll move the four work methods into their own abstract class and pass it to ClockTick as a separate reference, held as m_work, between the face and the sound. The call sites keep their conditions exactly. Only the receiver changes, so sampling cadence, scan gating and the time-update guard behave as before. I could keep one interface and let a caller implement it twice. But a second reference in the constructor makes the dependency explicit, and it lets the panel and whatever runs the work be different objects. Every place that builds a ClockTick has to pass the new argument. That includes the test Rig and probably the app's own wiring, which still needs a look.

The magic 99 in LastMinuteShown forces a redraw and also clears the chime record for the hour so it repeats. I'll compare against TickState::ForceMinuteSteps instead. The benchmark and the forcedRedrawChimesAgain test set the field the same way. The tests should move to a FakeWork. They should still pin the sample schedule, including the change of interval mid-countdown, and no samples when the interval is zero. They should also pin scans held back before startup, while suspended, and within the same minute.